The reading pages in the handheld viewer are hard to read and slow to turn. The lines of a poem sit so close that they nearly touch, and the Song face used today is weak against the background pictures. Each page is laid out twice when it turns out taller than the viewer and the scroll bar appears. The background picture is decoded again for every page. Pages should have generous, face-independent spacing between lines and a face that reads well over the pictures. Callers should be able to choose another face. Page turns should cost one layout and one decode. A replaced picture file must still show on the next page.

Today the viewer builds its font from MakeFont(u"宋体", 90) and sets the pixel size for the zoom level. The document's default style sheet holds only the body colour sheet, so line spacing is whatever the face gives. With a face whose line is about one em, the lines of a poem touch. The dialogs' font helper is also the wrong source for the reading surfaces. I want a separate reading face, MakeReadingFont, that prefers Noto Serif CJK SC and falls back to UMing and then Noto Sans CJK SC. Callers also need a way to override the face, so SetZoomLevel and a new SetFace both route through a single ApplyFont.

For the spacing I prepend a small default rule, "body { line-height: N% }", to the colour sheet in both ShowPage and ReadLocal. Qt reads a percentage line-height against the face's own line height. So I work out that line height in ems from QFontMetricsF and choose the percentage that gives a constant pitch of 1.6 em. The rule is floored at 100% so a tall face is never squeezed. Because it sits in the default sheet, a page that sets its own line-height still wins. The alternative of fixed pixel line heights would go stale with every zoom change. The percentage is recomputed with the font in ApplyFont, so it stays correct. Changing face or zoom must redisplay what is on screen. A page given as text is already re-shown. A page loaded from a file is not, and it has to be loaded again at the same anchor, or the new leading never reaches it. I also set PreferNoShaping, since Chinese text gains nothing from the many shaping rules in faces like Noto and they slow layout.

The double layout comes from WidgetWidth wrapping. The page is laid out at the full viewport width, then the vertical scroll bar appears and the viewport narrows, forcing a second layout. Turning the bar on permanently would fix this but leaves a dead bar on short pages. Instead I wrap at a fixed pixel width computed as if the bar were always present: the widget width, less both frames, less the bar's sizeHint width, and never below 1. In resizeEvent I set that width only when it really changes, because setting it triggers a relayout. FitWideTables must measure against the same wrap width rather than viewport()->width(), or tables would be narrowed to a width the text does not use.

For pictures, ReadLocal currently hands back raw bytes for everything that is not HTML. That means each page's background image is decoded from scratch, and probably converted again at paint time. I branch on ImageResource before opening the file. The decoded QImage is kept in the format the screen paints directly: ARGB32 premultiplied when the image has alpha, otherwise RGB32. The cache is keyed on the absolute path, the modification time and the file size, so it is a single remembered picture. Comparing both time and size catches a file rewritten within the timestamp's resolution. A file that fails to decode returns nothing and leaves the previous cache untouched.

The header needs the new members: the face, the leading sheet and the picture cache fields. It also needs the resizeEvent override and a forward declaration of QFileInfo. The font helper's header gains MakeReadingFont.

A test should pin down the cache invalidation. It writes an 8-pixel red PNG, shows a page with it as the body background, and checks that a client pixel is red. It then overwrites the file with a 9-pixel blue one, shows another page, and expects blue. The size difference keeps the check valid even when both writes land within one timestamp tick.